When a netlist is written as Verilog, the fixed truth-table modules (such as NAND2) are emitted under their fixed names. A library cell with the same name, such as a NAND2 cell, also gets a module, so the output holds two modules with one name. Such a file will not compile. A table module whose name is already taken should get a distinct name, as generated modules already do.

Today module_for records only a flag per table type in header_used_ and returns kHeaderModules[s.table_type].name unchanged. write then emits each flagged header module under that fixed name. Generated modules already avoid clashes through taken_ and the _2, _3 suffix scheme described in the header comment. Table modules skip that set, so a library cell named NAND2 collides with the NAND2 table module. I will keep, per table type, the name as it is actually written, empty when the type is unused. On first use I try the base name, then base_2, base_3 and so on until the name is not in taken_, and I insert the chosen name so that later modules avoid it too. In write I copy the HeaderModule, point its name at the stored string and pass that copy to write_header_module. The static table itself stays untouched.

Names are fixed in order of first use. A library cell that registers NAND2 before the first table stage pushes the table module to NAND2_2. If the table module is registered first, the cell is the one that gets the suffix, provided cells go through taken_. I still need to check that they do. The header comment should now say that table modules take suffixes as well. The named copy holds a c_str pointer into header_names_, which is fine because the write is const and the vector does not change during it. A test should build a design that has a NAND2 library cell and also needs the NAND2 table. It should check that the output has two distinct module names and that every instance refers to the right one.